Several spectral tests each repeat the same four steps to get a picture's spectrum: make a store, fill it from the bitmap, set up a silent progress object, and run the forward transform. This boilerplate should collapse into one shared test helper, so tests read clearly and the steps cannot drift apart.

In the descreen test, each cell size builds a TSpectrumStore, fills it with FillStoreFromBitmap from ScreenedPicture, and transforms it forward with TransformStore and a TNoProgress. The same block also appears in the PeaksOf helper and in two sideband damping tests. I am putting it once into the shared test support as SpectrumOf, next to ScreenedPicture, which it complements. The support file then needs the store_fill and transform includes, and the header needs a declaration.

The descreen test still needs its own TNoProgress, because DescreenSpectrum takes it. The spectrum can now be const, since the test only copies it into once and twice. The behaviour should stay exactly the same: the same fill and the same forward transform with a null callback argument. So the existing assertions on found versus detected filters pin it down, and no new test is needed.